Sorting the long-lived function and global tables by name gets slow when many names share a long common prefix, as kernel-style names such as "ext4_" or "tcp_v4_" often do: most comparisons then have to look at the names themselves. Those sorts should stay fast for such names, and the order must remain exactly unsigned byte order, shorter name first.

Today `sorted_functions` and `sorted_globals` pair each entry with `order_key`, the first eight bytes of its name as a big-endian number padded with zeros. `sort_by_name` compares those keys and only on a tie calls a `name_of` function pointer to compare the full names. Any two names that agree in their first eight bytes tie, and in these tables that is common. I will widen the key to sixteen bytes: a high word from bytes 0–7 and a low word from bytes 8–15, each built by the same eight-byte routine renamed `eight_byte_key`. The key also carries the name as a `string_view` for the final tie-break. That removes the `name_of` pointer, and `sorted_globals` can rebuild its (name, var) pairs from the key. Zero padding keeps the order a prefix-first unsigned order. A ten-byte name cannot sort wrongly against a longer one, because equal words fall through to the full comparison.

The existing `NameOrder` test should gain names that share eight and sixteen bytes. It should cover an exact eight-byte and sixteen-byte name next to its longer forms, a capital versus a byte above 127 at position 8, and at position 16 a letter versus a byte above 127. It should also check that a difference at byte 15 outranks anything after it.